The debug-log check sits in the start-up tests and runs in-process, where the log's folder is whatever the test harness sets up. It never covers real use: no QUORVEL_HOME, a different working directory, writes from another thread, and writes after the application object is gone. The log should be tested in that setting, beside the other common-library checks.

The scripted-prompts test helper also needs to live with the tests rather than under platform/.

Today TestStartUp::debugLog writes an old file at debugLogPath() and turns debugging off. It then calls IniciaDebug, sends debugMarker(1) while off and debugMarker(2) while on, and calls GravaDebug("-d"). It expects exactly "Initialized\r\nMessage 2\r\n-d\r\n", so the earlier run's text is dropped and the marker sent while off leaves nothing. This only proves the path the test process resolves for itself. The real risk is the folder of the executable, which only the application object knows, and that object goes away at exit while late or cross-thread messages may still arrive. An in-process test cannot reach that state without breaking the rest of the suite.

So I am dropping the slot and its declaration from the start-up tests. The check moves to the common tests, where it runs a separate copied executable with QUORVEL_HOME removed and a different working directory. It must pin down three things: the file next to the executable holds the expected lines, including one from another thread, with the old content gone; nothing lands in the working directory; and the exit code is zero. The common/DebugLog.h include here probably still serves other tests, which still needs a look. ScriptedPrompts.h now sits beside the tests, so every test that includes it switches to the local path.